The grid window decides whether to colour cells with the friendly-link rules by comparing its caption with "友情链接检查结果". Colouring therefore depends on the window title, which is unrelated to what is being displayed. Renaming the caption silently turns the rules off, and no other feature can colour its own grid. The feature that fills the window should be able to hand over its colouring rule along with the grid. Closing the window should drop that rule.

Right now TfrmGrid::cellRuleColours asks friendlyLinkRulesOn(), which compares windowTitle() with a static friendlyLinkCaption(). If they match, it calls friendlyLinkCellColours with today's date. changeEvent repaints the viewport on WindowTitleChange so the colours follow the caption. The result is that colouring belongs to the caption and not to the data. I want the grid to carry a value rule: a std::function taking the grid, row and column and returning CellRuleColours. setGrid and both copyGridToWindow overloads will accept it, defaulting to none, so existing callers keep working without colours. cellRuleColours then calls m_rule when one is set. changeEvent no longer needs its title hook, and the caption helper goes away. FormClose clears m_rule and repaints, so a later feature that fills the window without a rule doesn't inherit the friendly-link colours. The friendly-link feature itself probably has to pass a lambda wrapping friendlyLinkCellColours, and that call site still needs a look.

The existing test gets rewritten. It should check that a plain copyGridToWindow gives no colour on the red cell. Then it passes a link rule that wraps friendlyLinkCellColours with QDate::currentDate(). After that it should check that the red cell gets 255 and that a date three days old stays uncoloured, even though the title is set afterwards. For the final paint, the test copies the grid again with the rule rather than relying on the caption. Include order is tidied while I'm here.